The run's per-turn bookkeeping walks the grid to count objects on recorded turns. On other turns it uses a separate prey search to detect when prey are gone. That search is cheap only while prey are plentiful or close to where it last found one. The census should be available after every turn at essentially no cost, so that prey extinction and recorded counts come from one source that never disagrees with a full count.

Right now takeCensus visits every occupied cell row by row through a CountingVisitor. Because that is expensive, the run observer only takes it on recorded turns. In between, it asks PreySearch::anyPrey, which starts a row above where it last saw a prey and stops at the first one. Once prey are gone, that search still has to visit every object. Counts are cheap to keep where cells change, and every cell change goes through Grid::store, with put as the entry point. So I'll give the Grid a KindCounts member and expose census(). store decrements for whatever stood in the cell. put increments for the newcomer before storing. A mover that vacates its old cell through store with a null object isn't double-counted: it leaves once and arrives once. Putting an object into its own cell also nets to zero. Leavers held aside are already uncounted when they leave.

takeCensus becomes grid.census(). The observer can then drop PreySearch and take the census every turn. I keep the walking count as countByWalking so tests can compare the kept counts against it. The tests should cover each kind of cell change: a put over an occupant, moves onto occupied and empty cells, removing an object already replaced, a put into its own cell, and a random placement. They should also run crowded seeded worlds and check both counts after every turn.